The Frame Editor menu command (command 102) is always greyed out, so players cannot edit their own robot's frame from the game. It should be available on the title screen or when the game is stopped, the same times frame files can be read, and it should open a working editor window.

Today TMorvexApp::Run creates the float menu, shield window and version dialog windows and hands them to match::TMainFrm through match::Hosts. TMainFrm::QueryCommand groups kFrameEditorCommand with kBombButton as always disabled, because no editor exists. The game side now gains a frame editor, which reaches its window through a FreamEditHost. Hosts therefore gets a new freamEditor member, and the app has to supply a real window for it. I create the FreamEditWindow next to the other windows, before the game starts. It is parented to frame_->Window() and given the session (*this), the same way the shield window is. I then pass it in at its place in the Hosts order, between versionDialog and sounds. The app class also has to own it in a unique_ptr declared before game_, so that the game is destroyed before the window it refers to.

On the game side, the command shares kFrameReadCommand's rule: it is enabled only when the game is stopped or on the title screen, and RunCommand calls EditFream. The test fixture needs a FakeFreamEditHost so that Hosts can still be built. The test that lists greyed-out commands should drop the frame editor from its list, and tests should check when the command is enabled.